The headless host carries out two commands that really belong to the graphics layer above it. `fail` arms an injected fault, and `lose` loses every surface. Because of them the host includes the fault machinery and the DirectDraw surface headers and calls into them directly. That makes the host depend on the layers it is meant to serve. Scripts must keep working as they do today, including `fail` lines at the head of a script that take effect before the program creates its window. The layer, not the host, should own the meaning and the checking of these commands.

Today the host has its own script ops for these commands. ScriptOp::Fail carries an operation name in `text`, an error code in `a`, a count in `b` and a `skip` count. The host calls ArmFault with those fields, both in RunScript and in the constructor's loop over leading `fail` lines. ScriptOp::Lose calls LoseAllSurfacesNow. So the host includes common/faults.h and ddraw/surface_memory.h, and the parser includes faults.h to validate `fail` lines. Each new layer-level command would mean another op, more parsed fields, and another include pointing upward.

My plan is to replace Fail and Lose with one generic Layer op. The command keeps a pointer to a layer-provided LayerCommand and the raw words. The host just calls `layer->run(words)` and never interprets them. The alternative the code suggests is to keep adding typed ops with more `a`/`b`/`skip` fields, but that keeps the dependency and bloats ScriptCommand. The startup behaviour needs care. Rather than special-casing `fail`, the command itself says it runs at start through `runsAtStart`. The constructor keeps consuming leading commands while they are Layer ops with that flag, and stops at the first one that isn't. Any later one waits its turn, as before.

Because the layer now validates its own arguments, it needs the same number syntax as the rest of the script. So ParseInteger leaves the anonymous namespace as ParseScriptInteger, declared in the header. I'm also moving includes to `host/…` paths, png_file into w32::host and LoseAllSurfacesNow into w32::ddraw, which means updating callers such as the terrain tool and the tests that call LoseAllSurfacesNow. Tests should pin down three things. A leading `fail` still takes effect before window creation. A mid-script `fail` or `lose` fires in order. Bad arguments are still reported with their line number.